Every place that needs a seat's record or picture boxes spells out its own three-way choice between Seat2Rec, Seat3Rec and Seat4Rec, or matches on control names. Seat lookup should go through one shared mapping, so that adding or changing a seat is done in one place and the copies cannot drift apart.

In main, the loop that deals the opponents calls FillSeat with a nested conditional: seat 2 gives Eng.Seat2Rec, seat 3 gives Seat3Rec, anything else gives Seat4Rec. That is the same hand-written mapping found in the table redraw, the status bar and the pile painter. This copy and the status bar's quietly treat any unknown seat as seat 4. The other files are being moved onto one indexed seat table whose record member points into Eng. So here I replace the conditional with a dereference of that record and add the include.

The loop runs from 2 to Com.NumPlayers, so it never asks for seat 1, whose record is null. The lookup also throws for a seat outside 1 to 4, where the old code fell through to seat 4. Fill order and arguments stay as they are. A test should check that for two, three and four players each seat's record gets filled as before, and that seat 1 is never dereferenced.